Several places decide whether two files are the same file, and each does it its own way: bare device and inode compared by hand, a text built with birth time, and this reader's own small record. The outside-file reader should use the same file identity as the rest of the program.

Today this header defines its own Dateikennung with gerät and knoten, gültig() true when knoten is nonzero, and a defaulted ==. A defaulted == does not need <compare>, yet it is included. Elsewhere, Instanzsperre and IstProjektdatenbank compare st_dev and st_ino by hand, and Eigendateien formats a statx with birth time into text. These are separate notions of "same file". The shared Dateiidentitaet also carries birth time when statx reports it. Its == falls back to device and inode when either side lacks a birth time. I'd rather alias Dateikennung to it than keep a second struct that drifts.

An alias keeps the existing name for callers. But Dateiidentitaet must offer gerät, knoten and a gültig() that means the same thing, and that still needs a check. The reader's source fills this record, probably from a stat or statx. I need to check that it builds the record through the shared Von so device numbers match what Von(statx) produces with makedev. The defaulted == goes away, and nothing here needs <compare>.

Tests should pin down these cases:
- The same path read twice compares equal.
- A default value is not gültig.
- Two identities with equal device and inode but different known birth times differ.
- A stat-built identity without a birth time still matches a statx-built one of the same file.